When a script function returns, any runtime error raised afterwards in the calling statement is reported against the wrong place. It gives the line, and possibly the file, of the last statement that ran inside the callee rather than the caller's statement. This makes error messages misleading and hard to act on, especially across files. After a return, errors should name the caller's line and file again. Where that position cannot be known, the reported position should stay as it is.

Today op_return lowers scope_depth, marks vars_dirty and jumps back to the saved pc. It does nothing to ctx.current_line or ctx.current_file. Those were last set by line words executed inside the callee, so any error in the rest of the caller's statement is attributed to the callee's last line. I could save and restore the position in the call frame. That would touch frame layout and the call path, though. The code already carries the information: the caller's line word sits at or before the return address. So after jumping I scan backwards from pc - 1 for the nearest OP_LINE, OP_LINE_TAIL or OP_LINE_TAIL_TAIL word. Opcode words have top bits 01, which a literal cannot have, so the scan cannot mistake a literal for a line word. I cap the search at 4097 words, which is far longer than any compiled statement.

Edge cases: with no code or an out-of-range address I do nothing. If the line word's 0x800000 bit is clear, the line was computed at run time, so I leave the position alone rather than guess. If no line word is found, the position also stays unchanged. The word before a line word pushes the file name, but I only take it when it is a 0x40 word other than kEndWord and the handle resolves to a string. I skip pc == 0. Tests should raise an error after a call returns and check that the caller's line is reported, including a call into another file and a case where the line was computed.